Markup can only create container and layout classes. Class names for the basic controls (label, button, option, check box, progress, text, scroll bar) are not recognised by the control factory, so any window described in markup that uses them cannot be built. The factory should create these controls by their class names so that real dialogs load from markup.

The factory constructor currently registers only CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI, each through a local helper function in the anonymous namespace. A lookup for "CLabelUI", "CButtonUI" and the like finds no entry, so the builder probably has nothing to instantiate for those tags. The control classes exist. Each exposes a static CreateControl, so I register those directly instead of writing another local wrapper per class. That keeps the table short, and the creation logic stays next to each class. CCheckBoxUI comes from the option header and needs no header of its own. CScrollBarUI must be creatable by name now that containers own and lay out scroll bars.

I should confirm that every CreateControl has the same signature as the existing helpers so the function pointers match the registration type. Keys go through Key(). I assume it normalises the name, but I should still check how it handles case. A test should build each newly registered class name through the factory, check that the result's GetClass matches, and check that an unknown name still yields nothing.